The NIT editor's messages are only partly translatable. The upload status ("Connected", "Disconnected"), the debug note added after a failed export, the "too many transport packets" error and the row-order and missing-stream errors are English literals. The builder's limit messages (stream names, out-of-range frequency, symbol rate and centre frequency, an overlong or non-byte network name) are German literals. A language file cannot replace any of them. All of these should go through the editor's message table under the editor panel's window, with German defaults like the rest. The editor and its panel should also show the same texts after a language change.

Today each TNitEditor owns a TEditorMessages in messages_. Messages() has a mutable and a const overload, and the table holds only the ids from strsNoDelEntrySelected through strsInvalidByte. Everything else the user can see is a literal. TransmitNIT reports "Connected" and "Disconnected" in English. ExportNIT appends kDebugNote, " -DEBUG: Exception raised", when it catches an exception. ExportPackets throws an English message about the packet count. AddService and SetRowOrder throw English errors. The builder, on its side, formats German text directly: StreamName, the out-of-range sentence built from TScale's quantity and range strings, and the two network-name checks.

The cause is partly that some of these sites have no editor to ask. ExportPackets is a free function in an anonymous namespace and only gets a TNIT. So I do not want to thread an editor reference into it. Instead I will make the editor's table a single shared one, reached through a free EditorMessages() that returns ModuleMessages<TEditorMessages>("TTableEditFrame"). That is the window name the language file uses for the editor panel. TNitEditor drops messages_, and Messages() becomes a const forwarder. Having one table for the editor and its panel also means a language change updates both at once. A copy per editor would need its own notification.

Order matters here. After a language change the dispatcher tells the tables in the order they were created. The panel should redraw after the editor's texts have changed, so the TNitEditor constructor calls EditorMessages() once before anything else. That creates the editor's table ahead of the panel's own. I will leave a comment there so nobody removes the call as dead code.

For the new ids I add rows with German defaults. The English-only messages get German wording, for example "Verbunden", "Getrennt" and " -DEBUG: Ausnahme aufgetreten". The builder's German literals move over as they are. TScale keeps unit as a plain string because "MHz" and "MSymbol/s" are not translated. Its quantity and range fields become EditorMsg, and Scaled looks them up through a new CText helper. The builder needs const char* because its Format calls take printf-style arguments. strsNoMoreSections and strsListNameWideChar are probably replacing literals further down in AddStream and the channel-list code, and I need to check that every call site there is switched over. Any caller of the removed non-const Messages() also needs a look.

The main edge case is that the format strings now come from the language file. The specifiers have to stay as they are: %zu, %u, %s, %04X and %d, each matching its argument type. A translation that changes or reorders them would pass the wrong types to Format. The German defaults keep the specifiers of the literals they replace. The range texts keep the German decimal comma ("7999,9999"), which a translator can change. CText pointers stay valid because the table now lives for the whole program rather than inside one editor. The status lambdas now capture this to reach Messages(), which is fine since the client lives only inside TransmitNIT.

For tests, the export tests that expect "Connected", "Disconnected" and the English debug note must now expect "Verbunden", "Getrennt" and " -DEBUG: Ausnahme aufgetreten". That pins the defaults on both the Merlo upload path and the failure path. Builder tests that check the out-of-range and name messages should still match their German wording. It would also help to have a test that loads a language file overriding one of these ids under TTableEditFrame and sees an editor pick up the new text.